The benchmarks only time getData: over CAN, where it blocks for its three reads, and over USB. getLatestData is the new non-blocking CAN read, and it has no benchmark. I want to see how long it holds its caller when called the way robot code will call it, once per 20 ms loop against a sensor sending 50 scans a second. I also want to see how often it hands back a full 64-distance scan, so we know whether it is usable in place of the blocking call.

Today GetDataCan resets CAN and attaches the simulated sensor on ID 7 at 50 scans a second. It times getData, which by design collects chunk frames over three passes 12 ms apart. GetDataUsb copies the reader's newest scan. Neither says anything about getLatestData. That call reads whatever the stream session has buffered into the table of kept scans and returns without waiting.

I can't just copy GetDataCan and call the new function in a tight loop. Back-to-back calls would mostly find nothing new and would measure an empty read. They would also say nothing about whether scans stay complete at a realistic call rate. So each iteration pauses timing and sleeps until the next 20 ms tick of a fixed schedule. Advancing next from a fixed start keeps the period from drifting. Then it resumes timing and times only the getLatestData(64) call. The unit is microseconds rather than milliseconds, because the call is supposed to return at once. 250 iterations covers about five seconds of loops, with real time, like the others.

I also keep a count of calls that came back with count == 64 and report it as a complete_scans_percent counter over state.iterations(). The very first call may land before any scan has finished, so something a little under 100 is plausible. Setup and teardown mirror GetDataCan: skip with an error if create returns null, then destroy the sensor, detach the device and reset CAN. Which scan wins across sequence wrap, and keeping scans between calls, are questions for the unit tests, not this benchmark. The header comment needs a sentence describing the new case.